Several lines in the message-box test, and in a few other test and source files, run past the project's line-length limit. They sit oddly next to the surrounding code and will probably trip the formatting check. Please rewrap them so every line fits the configured width, keeping the break style the rest of the code uses. Nothing about behaviour or test expectations should change. The point is to keep the tree uniformly formatted.

In the ALongWordWrapsInsideTheRealMessageBox test, three statements are longer than the width the rest of the file keeps to. One is the concatenation that builds `text` from the heading, the cue path, `longWord` and the trailing " is not a valid time". Another is the `EXPECT_TRUE` that checks `label->text()` starts with the heading and path. The last is the `EXPECT_EQ` around `ShowMessageBox`. The fix is purely cosmetic. For `text`, I break before the final `+` operand. For the two assertions, I move the arguments onto a continuation line inside the macro's parentheses. That is how the formatter breaks long calls, and I match it rather than hand-picking other break points that the next format run would undo.

The same pass touches the split test, where I move the `shortenedHeading` initializer onto its own line, breaking before `=`, and wrap the long `EXPECT_EQ` and `QStringLiteral` calls. In the split-list builder, the shortened-name message is currently split into two adjacent string literals. I rejoin it into one literal on a continuation line, so the message text stays identical and stays greppable. The guard in `cueTime` gets a break before `||`. Every string value, comparison and assertion stays the same, so the existing tests should keep passing unchanged and no new test is needed. The only thing to confirm is that a formatter run over these files leaves them untouched.